The waterfall window's colour map has fixed low and high bounds that the user has to set by hand. When signal levels change, the picture washes out or saturates. Users want an Auto option that makes the bounds follow the levels in the sweeps kept. Moving a bound by hand should turn Auto off and leave the bound where the user put it. The waterfall should also make clear which frequency each column stands for, as the display reads it.

Today the instrument class routes waterfall_low_Change and waterfall_high_Change straight to waterfall_.redraw(), so every edit of a bound repaints the rows with whatever values the panel holds. Nothing reacts to an Auto control. The feed is gaining follow_levels(now) and bound_moved(). follow_levels sets the bounds from the noise floor up to the strongest sample. It re-checks at most about once a second unless forced, and it redraws only when a bound moves enough. bound_moved is meant to switch Auto off when the bound is moved by hand and redraw in either case. So the bound handlers should call bound_moved() rather than redraw() directly, and the Auto click should call follow_levels(true) so the picture refits at once.

The view now labels the top with frequencies, so the instrument also needs to pass a per-column frequency query through to the feed. The feed works from display_.last_readings(), the same way waterfall_level already does. A column that shows no cell returns no value. Tests should cover four things: a hand edit clears Auto, an Auto click refits the bounds immediately, a click with an empty history does nothing, and the frequency query for an out-of-range column is empty.